When the fuzzer finds an input that makes the map grow far beyond any sensible size for its input, nothing stops the run. The fuzzer only notices when its time-out fires, which wastes time and makes the case harder to catch. Such blow-up should be treated as a fault, like a crash, so the offending input is saved at once. Runs that decompress their input should not be limited, since their output can rightly be any size.

Today `mapFuzzInput` passes a `CountingSink` that only adds each appended length to `total` and keeps nothing. So an input that makes the mapper emit an enormous amount of output just keeps running until the fuzzer's time-out. I want the sink itself to notice runaway growth. When `total` passes a limit, it prints a short message to stderr and calls `abort()`. The fuzzer then sees a crash and saves the input immediately. Aborting inside `append` is simpler than having the caller check `total` afterwards, because by then the time has already been spent.

The limit has to scale with the input. A generous bound is a fixed allowance for the lines any run writes, plus a per-input-octet factor. Dumps, preference lists and empty packets can each produce a few hundred octets of lines per input octet, so the factor sits well above that. I use 1 MiB fixed plus 4096 per octet. When `inflate` is set, decompressed contents have no natural bound, so the limit becomes `SIZE_MAX`, which `total` cannot exceed. The comparison is strict, so output that exactly reaches the limit still passes. A test should check that a normal input maps without aborting, and ideally that an input crossing the limit aborts in a non-inflating run.